If the program is killed, interrupted with Ctrl+C or ends with the session right after its main window appears, there is a short window in which this skips the orderly shutdown that closing the window gives. The same clean stop should apply from the moment the window is visible.

Right now main calls rxForm->show() first and only then builds the vestrel::TerminationSignals object. Its handler closes rxForm and calls QApplication::quit(), so the loop ends and rxForm->FormDestroy() stops the engine in order. Between show() and that construction the window is already on screen and the user or the session can act on it. A signal that arrives in that gap gets the process's previous disposition, which probably kills it outright, with no FormDestroy. The fix is to install the handler before show(), so signals are caught before the window can be seen.

The handler calls close() on a form that isn't shown yet. That should be harmless, and quit() then lets exec() return at once. I need to check that TerminationSignals delivers the callback through the event loop and not inside the raw signal handler. A test should send SIGTERM right after start and check that the engine still shuts down cleanly.